The two output checks for written files hand back a bare string, and an empty string means "go ahead". Callers have to remember that convention. Where a caller wants a Status, as the site folder's Add does, it has to build one by hand. The checks should report pass or fail the same way the rest of the writing code does, with the same reasons, so that a result can be passed along directly.

Right now OutputRefusal returns a reason when output is a folder, a device or a pipe. When a folder is given, it also returns a reason if a symbolic link at output leads out of that folder or to nothing. OutputConflict returns a reason when output is one of the inputs, or when it holds something other than the wanted content, or when it cannot be read. Both return empty when all is well. Every caller tests whether the returned string is empty, and SiteFolder::Add wraps the reason in Status::Failed({}, why) itself.

I'll turn them into CheckOutputPlace and CheckOutputContent, both returning Status from records/status.h. A failure is built as Status::Failed(output, message), so the message text stays word for word and the file is named. A pass is the default `{}`. I'm not adding a wrapper that keeps the string API alongside, because two forms of the same check would drift apart.

The callers have to change too: AddToBatch, WriteOutput, MayWrite and SiteFolder::Add. SiteFolder::Add used to pass an empty file, so it should clear place.file to keep that behaviour. MayWrite can take `.reason` straight away, provided a passing Status carries an empty reason, which I should confirm. Tests should check that each refusal keeps its exact message and that a pass counts as ok.